Tallying a finished cross table is slow on large leagues. Every stored match is counted on its own, so each match changes a long list of figures for both teams. The home team's figures could be summed once per row instead. I want that faster tally, but the standings must not move at all under any scoring system. That includes walkovers, missing matches and the Soviet draw limit. I also want a test showing that a whole home row tallied at once gives exactly the figures its matches give when added one at a time.

Today the reader's ZliczWszystkieMecze walks every cell of the n×n grid. For each stored off-diagonal match it calls ZliczMecz, which updates both teams' matches, goals, wins, draws and losses, their home and away splits, and their points from PunktyZaMecz. The home team's counters are touched once per column. Those per-team sums can be gathered across a row and added once, while the away team of each column still gets its own share directly.

The catch is the Soviet system. A draw's points depend on the draws already counted for both teams, because PunktyZaMecz takes l.remisy[h] and l.remisy[a]. Summing the row first would change those running counts, so under that system the row must still go one match at a time through ZliczMecz, left to right. Every other system is order-free. For those I accumulate the home figures and call PunktyZaMecz without draw counts. The Irish and Albanian systems also keep mecze_dom and mecze_wyjazd, and those must be bumped only when system_irlandzki_lub_albanski holds, as ZliczMecz does. ZliczWszystkieMecze then shrinks to one row call per team. The new function needs a declaration beside ZliczMecz.

The test has to prove equivalence field by field, not just on points. I fill two identical leagues with a deterministic pattern from k = h*7 + a*3. Cells where k%5 == 0 and the diagonal stay unplayed, so missing matches are covered. Goals are k%4 against (k/2)%4, which gives home wins, away wins and draws with up to three goals on either side. k%6 == 1 marks a walkover. Setting limit_remisow to 1 pushes Soviet draws past the limit, so the sequential path is really exercised.

For every system name, one league is tallied by rows and the other cell by cell through rozegrany and the per-match accessors. I then compare every per-team array through member pointers, covering the home, away and total splits and both home/away match counts. A final check that teams 0 and 1 together have positive points guards against a fill that silently leaves everything at zero. The test probably needs the reader header for the league set-up helpers it shares with the reader tests.